The JSON string writer escapes C0 control bytes but passes DEL and C1 controls (U+0080–U+009F, written as UTF-8 characters) straight through. Names holding these reach the output raw, and a terminal can act on them. Every control character should come out as a \u escape, while ordinary non-ASCII text stays UTF-8.

Right now put_string escapes bytes below 0x20 in its default branch, plus the usual named escapes. DEL (0x7F) falls through and is copied raw. For bytes at or above 0x80 it calls wtf8::decode_at and appends the whole sequence untouched. So a well-formed U+0085 or U+009B goes out as raw UTF-8 C1 controls. DEL is a one-condition fix next to the C0 check. For C1 I will use the decoded code point rather than the lead byte. A valid decode (len not 0) with code_point at most 0x9F is a C1 control, since a multibyte sequence can't decode below 0x80. I emit it as \u00 plus two HEX digits, the same form as C0.

A lone 0x9B byte is ill-formed, not a control, so it must keep its current handling and come out as U+FFFD. U+00A0 and é must stay literal UTF-8. The test should cover \x1f\x7f, several C1 characters, those first non-control characters, and the lone byte. Each output should parse back strictly to to_utf8_lossy of the input.